Playlists on Linux treat two local files that differ only in letter case, such as "track.mp3" and "TRACK.mp3", as the same entry. The second one is silently dropped, and looking up one finds the other. Separately, "https://" addresses are not recognised as internet addresses. A playlist line like that is turned into a bogus path under the playlist's folder instead of being kept as a stream. Local paths should match exactly, while http, https and ftp addresses should match regardless of case. There should also be a way to update an entry's title once a stream reports it.

Today `TPlaylist` decides that two entries are the same file by case-folding. `append` increments `fileCounts_` under `file.toCaseFolded()`, and `RemoveAt` decrements under the same key. `FindFile` first checks the hash with the folded argument, then scans with `compare(..., Qt::CaseInsensitive)`. Every path, local or remote, goes through the same rule. So `AddEntry` refuses "/music/TRACK.mp3" once "/music/track.mp3" is present, even though a Linux file system holds them as two separate files. That is the root cause of the lost entries and of the wrong lookups.

Case-insensitivity is still right for internet addresses, at least as far as this playlist is concerned. "http://Radio.example/Live.mp3" and "HTTP://radio.example/live.MP3" should count as one station. So the rule has to depend on the kind of entry. A local path is keyed as written; an address recognised by `internet_address::IsSource` is keyed case-folded. I will put that decision in one small key function and use it in all three places: `append`, `RemoveAt` and `FindFile`. That includes the linear scan, which should compare keys rather than call `compare` with `Qt::CaseInsensitive`. If the hash and the scan used different rules, `FindFile` could pass the membership check and then find nothing. Worse, `RemoveAt` could look up a key that was never inserted and dereference an end iterator. Making the comparison platform-dependent is an option the code suggests, but the tests run on Linux and the stored paths are Linux paths, so an exact comparison is the honest rule.

The second gap is in `internet_address`. `IsSource` accepts only "http://" and "ftp://", and `IsEntryTitle` only "http:" and "ftp:". An "https://" line is therefore treated as a relative path. `ResolveEntryPath` joins it to the folder and cleans it, which collapses the double slash into "folder/https:/h/z.mp3". I will add "https" (any case) to both predicates. `ResolveEntryPath` probably relies on `IsSource`, but I still need to check that, and the header comment listing the kept prefixes has to name "https://" too. Other schemes such as "mms://" should still resolve as local paths, so the test that used https as its "unknown prefix" example moves to mms. The source-rules test expecting "HTTPS://h/a.ogg" not to be an address flips to true.

Streams also report their title from headers only after the entry exists. `TPlaylist` has no way to change a title in place, so I will add `SetTitleAt`. Like `RemoveAt`, it silently ignores an index outside `0..Count()-1` rather than asserting.

There are edge cases to watch. Non-ASCII local names like "/Музыка/Ёж.mp3" and "/музыка/ёЖ.MP3" now become two separate entries, which is the intended result. Address keys still fold non-ASCII text through `toCaseFolded`. A file removed and then re-added must be findable again, which depends on the counter reaching zero and being erased under the same key. The duplicates-from-file test currently uses "/A.MP3" as the duplicate of "/a.mp3". Under the new rule that line is a different file, so it has to become an exact repeat to keep exercising duplicates.

The playlist test should pin these down. Exact-case local paths are kept as distinct entries and an exact repeat is dropped, while http and https addresses in any case collapse to one. `FindFile` misses a local path with different case but hits an address in any case. `SetTitleAt` changes a valid index and ignores an invalid one. Removing then re-adding a local file works. The resolve test should keep "HTTPS://..." unchanged and turn "mms://..." into a path under the folder.